The page markup handler, which copies each page's markup to the print stream and puts the watermark before the page element's end tag, only understands UTF-16 SAX events. The reader parses UTF-8, widens every name and value to UTF-16 for the handler, and the handler then turns it all back into UTF-8 for the page. For large pages that round trip is wasted work on every element. The handler should accept element events in UTF-8 when the reader can supply them, keep working for UTF-16 callers, and write exactly the same bytes either way.

Today every event builds its output in text_, a std::u16string. The XML declaration, the start tag with its attributes, the closing ">" of a start tag left open, and the end tag or "/>" all go into it. WriteBuiltText then copies it into a CWideBuffer and calls WriteText, which probably encodes to UTF-8 on the way out. lastElement_ is also UTF-16, and the watermark markup from CSysString is appended as UTF-16. So a name that arrives as UTF-8 from expat is widened by the reader and narrowed again here, once per element and once per attribute.

I plan to make the handler's native form UTF-8. text_, lastElement_ and the constants kDeclaration, kFixedPage and kUnicodeString become narrow strings. The handler also implements the reader's UTF-8 content-handler interface, so startElementUtf8 and endElementUtf8 can pass the reader's string_views straight into the byte buffer. charactersUtf8 returns S_OK and drops text, just as the UTF-16 path drops it. The obvious alternative is to keep UTF-16 and only speed up the conversion, but that still widens and narrows every name. The other option is two separate writers, one per encoding, and those could drift apart. Instead I split the work into shared pieces: BeginStartTag, AppendAttribute, EndStartTag and WriteEndTag. The UTF-16 events convert their inputs and then call the same pieces, so both paths produce the same bytes by construction. Output goes out through WriteUtf8 on the stream, and CWideBuffer is no longer needed.

The UTF-16 entry points need their own conversion. A small helper calls WideCharToMultiByte with CP_UTF8 and flags 0. It converts into a reused std::string, sized at three bytes per UTF-16 unit, which covers the worst case because a single UTF-16 unit takes at most three bytes. It throws E_FAIL if the input is longer than INT_MAX / 3 or if the conversion fails. An unpaired surrogate should come out as U+FFFD, matching what the page's UTF-8 writer did before, so old UTF-16 callers see no change. Attribute names and values are converted into the scratch strings name_ and value_. The element's own name goes into a local string, because the attribute loop overwrites name_ while the element name is still needed in EndStartTag. The watermark markup is converted into value_ after the attributes are done with it.

Several other pieces must change with this. EscapeXml and AppendAttributeValue need UTF-8 overloads, and those must give the same result as the UTF-16 rules. The header drops wide_buffer.h, adds sax_utf8.h, and declares the new members. Since the handler now derives from two COM interfaces, QueryInterface has to answer IID_ISAXUtf8ContentHandler with a static_cast and an AddRef on the shared count. AddRef and Release forward to CMarkupHandlerBase so there is one reference count. On the reader side, it must query for the UTF-8 interface and send element and text events that way. I also want to confirm that WriteUtf8 never throws, because startDocument will call it without GuardedCall.

Behaviour has to stay exactly the same. An empty qName, on the element or on any UTF-8 attribute, returns E_INVALIDARG. A FixedPage start tag is closed at once, and its end tag writes the watermark before "</FixedPage>". Any other element whose start tag is still open when it ends becomes "/>", which requires comparing against lastElement_ in UTF-8. Only UnicodeString gets the five-entity escaping.

Tests should feed the same document through both the UTF-8 and UTF-16 events and check that the output bytes are identical. That document should include non-ASCII attribute values, an empty element, a FixedPage, and a UnicodeString that contains quotes and ampersands. Separate cases should cover an unpaired surrogate through the UTF-16 path producing EF BF BD, QueryInterface returning the UTF-8 interface, and empty names being rejected.